The map model can't be set up without the tile-image code. Creating the default map always tries to load the tile sheets. That means the command-line "new" command has to swallow sheet errors it doesn't care about. The code-to-image mapping also sits with the image loader. I want the plain map grid buildable on its own, and the image loader layered on top of it, so tools and tests don't need the sheets.

Right now StandardKarteAnlegen in the map module sets the standard sizes and a pseudo-random 4-page grid of codes 0..3. It then calls FeldBilderErzeugen with the given folders, or DatenOrdner() when the list is empty. So the map module includes feldbilder.h, and NeuBefehl wraps the call in a try/catch that drops AppError only because it never needed the images. BildNummer is a pure code-to-image-index table but lives in the image file, which keeps everything that asks "which image does this code draw with" tied to the loader.

I'll split the function. The map module keeps a grid-only StandardFelderAnlegen that leaves name, time limit and images alone. In this file, StandardKarteAnlegen becomes a thin wrapper with the same signature and default: grid first, then the images. It still throws AppError with the sizes and grid already set, so existing editor callers behave as before, though they may now need to include feldbilder.h. I prefer this to an optional "skip images" flag because the dependency really does go away. BildNummer moves to the tile catalogue next to AnzahlFeldBilder, unchanged. NeuBefehl calls the grid-only function and drops its catch.

Tests should pin down several things:
- BildNummer gives the same index as before for every code 0..255, always within 0..43.
- The grid-only setup is deterministic and leaves the images empty.
- The wrapper with a missing sheet folder throws, yet leaves the grid complete.